Every file action in the folder lists (open, show in the title bar, rename, save pictures, delete, queue for later) gets its file name back by cutting the shown line at the first separator after the size and date. A file name that contains that separator, or that is shown differently from how it is stored, then points to a different file, or to none. The lists, and the search window too, should always act on the exact file each line stands for, whatever its name contains, while showing and sorting the lines as they do today.

Today ordnerAuflisten builds one display string per file. When size and date are wanted it is the result of Listeneintrag; otherwise it is just the name. The string goes into inhalt.bilder or inhalt.texte, and eintraegeSortieren reorders it in place. Afterwards only that string exists. Dateiname_aus_Eintrag finds the first trennerEintrag and returns whatever follows, and gewaehlt as well as several callers elsewhere glue that onto aktueller_Ordner(). So the shown text is the only record of which file a line means.

That is the root of the problem. The text is made for the eye, not to be read back. A name that contains the separator is still cut at the first one, which only holds up if the size and date part never contains it. If the display text ever alters the name, for example by showing a line break as a symbol, as the search window's new test expects, then parsing gives back a name that does not exist or belongs to another file. I could make the separator harder to hit or escape names, but any scheme that parses display text keeps this class of failure. Instead I carry the real name beside each entry: Ordnerinhalt gets bildnamen and textnamen, filled at the same time as bilder and texte, so the two lists match by index from the start.

The sort is what could break that match. Rather than sorting pairs, I split the current function. One part computes the order as a vector of indices, still using the same folded keys and still breaking ties on the entry text, so the visible order does not change. A second part moves a list's elements into that order. The one-list eintraegeSortieren keeps working for other callers, and a two-list overload applies the same order to the entries and the names. The names follow the entry order rather than being sorted by themselves, which is what keeps line i and name i together. The move-reorder relies on both lists having the same length; that holds here because each branch appends to both.

Dateiname_aus_Eintrag then goes away, and gewaehlt asks the main window for aktuelleDatei instead of aktuellerEintrag. The interface renames follow, to listendatei and ausgewaehlteDateien, along with the test fake. The list widget has to accept and store the names and the listed folder, and offer dateiname, dateinamen, pfad, ausgewaehlteDateinamen and ausgewaehltePfade. The click handlers, bildnamen, picture saving and renaming move to those calls. The search window probably needs the same treatment, which its new test suggests.

Tests should pin down several things. After sorting, every entry still sits next to its own name, including when folding makes two entries tie. A name containing the separator, or a line break, resolves to exactly that file. In the search window, a folder name with "*" followed by the path of another file yields the real match when queued and when deleted, and the outside file still exists afterwards.